Exported drawings come out wrong in several readers. SVG colours are written as "RGB(r,g,b)", which Qt's SVG renderer rejects, so it draws nothing. Thin lines get a fixed width (0.01 in SVG, 0.1 in EPS) whatever the drawing's size, so they are too heavy on a small drawing and vanish on a large one. CGM coordinates go out as raw rounded integers, so drawings in fine units lose their shape and far-off ones are clamped away. I want colours every reader accepts, hairlines scaled to the page, and CGM output that keeps its shape and position.

Today SvgColorText formats "RGB(%d,%d,%d)". The polyline SVG writer floors widths at its own kSvgMinWidth of 0.01 and writes a literal "0.01" when widths are off. The circle and arc writers do much the same through kMinWidth. The EPS tails floor at kEpsMinWidth of 0.1. For CGM, every writer calls PutCgmCoordinate on drawing coordinates directly, and that rounds and clamps to the signed 16-bit range. A drawing a few units across collapses onto a handful of integers. One placed far from the origin is pinned to -32768 or 32767. An arc whose centre lies out of range has that centre clamped, which bends the arc around the wrong point.

The colour fix is just lower case. The rest needs facts that only the framing of a file knows: the page size and the drawing's extent. I could thread a page parameter through every entity's WriteSVG, WriteEPS and WriteCGM, but that touches every signature and every caller. Instead I'll keep a thread-local COutputPage that the framing installs with a scoped COutputPageScope. The scope saves the previous pointer and restores it on destruction, so nesting works. Its defaults are hairline 0.01, scale 1 and origin 0. A record written on its own, outside any framing, then behaves as SVG did before.

SvgStrokeWidthText and GetStrokeWidth share one kThinnestStroke threshold of 0.01. Below it they return the page's hairline, and "no width" is passed in as 0. GetPageHairline makes the hairline one thousandth of the page's larger side. One visible change is that EPS records written outside a page now get 0.01 rather than 0.1. The metafile's hairline is in device units, where below 1 means the cosmetic pen, so that writer needs a look when it sets up its page.

For the grid, PutCgmPoint maps a point to ((x − originX)·scale, (y − originY)·scale), and PutCgmLength scales a length. GetOutputGrid leaves things alone when the box already lies within the limit and its larger side is at least `fine`. Otherwise it centres on the box and picks a power-of-two scale that makes the larger side between `fine` and twice `fine`. A power of two scales exactly in binary and keeps the result predictable. I still need to check the degenerate box (zero size, a single point) so the scale search terminates and stays finite. Arc vectors stay unscaled, because only their direction matters, but the centre and radius must go through the grid.

When CgmArcCentreFits fails after scaling, PutCgmArc3Point writes CIRCULAR ARC 3 POINT (0x41AC): start, middle and end, counter-clockwise. Those three points lie on the page even when the centre doesn't. The sweep is normalised into (0, 2π], so equal angles give a full turn, which matches how a bulge arc shouldn't reach it. The polyline and circle CGM writers switch to PutCgmPoint and PutCgmLength, and the private kEpsMinWidth and kSvgMinWidth constants go away. Other entity writers probably need the same pass.

Tests should pin down several things:
- the lower-case colour text;
- SvgStrokeWidthText(0.005) giving "0.01" by default and the scope's hairline inside a scope, with the old page restored after the scope ends;
- GetOutputGrid's identity case, the far box and the tiny box, including the scale's bounds;
- PutCgmPoint bytes under a grid;
- CgmArcCentreFits at the limit;
- the 3-point arc's opcode and midpoint.